The process-level tests for the real player and tunoractl repeat the same boilerplate in many places. Each one opens the player's library by hand, pointing a TAlbumDB at the data folder, wiring in genres and bands and giving the name and password. Each one also runs tunoractl by putting its executable path in front of the arguments. One test file keeps its own private library helper, another spells the opening out inline, and several carry their own little tunoractl lambdas. I want all of these tests to open the library and run tunoractl in one common way, so they stay consistent and read clearly.

Right now this player process test file carries its own anonymous-namespace TPlayerLibrary. It holds TMusicCategories, TBands and a TAlbumDB, sets Directory to the folder, attaches the genres and bands, sets the name "Tunora" and the password "Lq8vRn", and calls Open. The start-up test does the same thing inline in AReadOnlyLibraryIsSaidToBeReadOnly. If the library's credentials or the way it is opened ever change, that knowledge sits in several places and they will drift apart. I want one helper in the test support area that every process test can include.

The tunoractl calls have the same problem. Every call is RunProcess with TUNORACTL_EXE prepended. In ANewDiscIsLookedUpOnTheCddbServer the ctl lambda inserts the executable into a copied vector, and the main form editors fixture has its own Ctl that does the same. A shared RunCtl(args, env) that supplies the executable itself makes the WaitUntil predicates short enough to fit on one line. It also lets those lambdas take their arguments by const reference, since they no longer need to change them. The CDManager integrity test passes --home instead of an environment, so a small callable bound to a home folder, used as TCtl(home)(args), fits that case. Whether that lives next to RunCtl in TestSupport still needs a look.

I could leave the struct in this file and export it. But the start-up test needs exactly the same opening, so a header under support, PlayerLibrary.h, is the natural home. It will include AlbumDB itself, which lets both test files drop their direct include of albumdb/AlbumDB.h. The start-up test then writes library.DB.AddAlbum and library.DB.Close(true). It closes explicitly, as the inline code did, so the file is written before the test makes it immutable. I need to check that TPlayerLibrary's destructor does not close a second time in a way that matters, or that closing twice is harmless. The old local struct had no destructor, so copying it as it is keeps the same behaviour.

The main form editors fixture also repeats the rig set-up done elsewhere: TPlayerRig with EvenDisc(14), OnStartup, OnLoadingCD set to Play, a form with Wait replaced, DeferredAction and Deliver. It also has a LibraryItem menu lookup. Moving that into a TMainWindowTest base class with MakeRig and StartPlaying is part of the same tidy-up. The base has to keep the protected members rig and form, because Ctl still reads rig->home. LibraryItem has to be provided by the base too, or those callers break.

The edge cases are small. RunCtl has to pass the environment through unchanged, including UnsetVariable entries, because the CDDB and INI tests rely on TUNORA_VIRTUAL_CD being removed. The return type must stay TProcessResult so that ExitCode, Out and Err work as before. The unwritable-folder test passes a braced single-entry environment, so RunCtl must accept that as a TEnvironment just as RunProcess does.

No test gets new assertions. The existing tests are the check. They should behave exactly as before: the demo disc with key 14336 shows up, deleting 102 survives player exit, the read-only library still reports "Operation not permitted", and db check output matches the CD manager's view. If all of them still pass after the switch, the helpers are faithful replacements.